Serializing long strings is slower than it needs to be. The string writer looks up every byte in the escape table one at a time, even though most real text (keys, identifiers, prose) contains no quote, backslash or control byte at all. It also grows the output buffer as it goes, without first making room for the text. I want long, mostly plain strings written noticeably faster, with byte-for-byte identical output: the same escapes for '"', '\\' and bytes below 0x20, and every other byte (including 0x7f and bytes from 0x80 up) copied through unchanged.

Right now `write_string` walks `text` one index at a time and reads `ESCAPES` for each byte. When the entry is zero it moves on. Otherwise it appends the pending run from `run`, then writes a backslash and either the short escape or `\u00` plus two hex digits. The copying in runs is already fine. The cost is the per-byte branch over bytes that almost never need anything. I also want to reserve `out.size() + text.size() + 2` up front, since the output is at least that long.

My plan is to test eight bytes at once. I load a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and ask whether any byte is below 0x20, equal to '"', or equal to '\\'. The classic trick `(w - ONES*n) & ~w & HIGH` flags bytes below `n` when `n` is at most 0x80. The `~w` term keeps bytes at 0x80 and above unflagged. Equality reuses the same trick: XOR with the repeated character, then test for bytes below 1. Borrows can raise false positives but never miss a real byte, which is all I need. When the word is clean I skip all eight bytes. Otherwise I handle a single byte through the table, exactly as today, and test again from the next index. Because the answer is "any byte", native byte order does not matter. I prefer this to SIMD intrinsics, which are not portable, and to another per-byte scan such as `find_if`, which gains nothing.

The edge cases are the tail shorter than eight bytes, which falls through to the table path, and escapes at any position inside a word, including the first and last byte. The bytes next to the escaped ones in value must stay plain: '!', '#', '[', ']', space, 0x7f, 0x80 and 0xff. The file needs `<cstdint>` and `<cstring>`.

The test should place each escaped byte ('"', '\\', '\n', 0x00, 0x1f) and each neighbouring byte at every offset of a 20-byte run of 'x'. That covers every lane of two full words plus a tail, and it should check the exact output.